Listing a whole tree returns one string per file, each holding its full relative path. On large trees this costs much memory and time, and callers that work folder by folder have to split the paths apart again. I want a second way to get the same listing, grouped by folder: each folder's relative path once, plus its file names, stored compactly and in the same order as today. The existing list of relative file paths must keep its exact content and order. Sorting the folders of a deep tree should also get cheaper.

Today ListTreeFiles walks the tree with WalkTree. For each folder it stores the full path and a range into one shared buffer of names, where each name ends in '\0'. It then sorts a vector of indices with std::iota and FolderPathLess over the full paths. Last, it cuts the root's text off each folder path with a fixed prefix length, which is 0 when the root is "/", and builds one std::string per file with JoinPath. The compact grouped data exists only inside the function and is thrown away, so any caller has only the flat per-file strings.

My plan is to lift that grouped form into a public TreeListing struct in the header: the folders, the names buffer, the file count, and a ForEachName helper that walks one folder's names. ListTree fills it and sorts it, and ListTreeFiles becomes a thin layer over ListTree. Keeping one walk and one sort means the two results cannot drift apart in order. I also work out each folder's relative path inside the walk callback. Then the stored key is short and needs no later fix-up: "" for the root, the full path when the root is "/", and otherwise the path with the root's text taken off the front. Since every walked path starts with the same root text, dropping it does not change the FolderPathLess order. The folders can then be sorted in place by relative path, with no index vector, and <numeric> is no longer needed.

FolderPathLess folds every byte through FoldAscii, even though paths in one tree share long beginnings. Equal bytes fold to equal values, so skipping the equal run with std::mismatch and folding only from the first difference gives exactly the same answer. Bytes that differ only in case still go through the folding loop, so case-blind order is kept. After the loop the length tiebreak is untouched, and the header's promise that the root comes first depends on it. I should check that an empty key still sorts before every other key.

ListTreeFiles now joins as relative + "/" + name with a reserved string, not JoinPath. For a non-root folder this matches. For the root, the relative path is "", which gives "/name", and that fits the rule that relative paths always begin with '/'. The case I must check is the root "/": before, the root folder's relative text was "/" and went through JoinPath. Now it is "", so I need to confirm that JoinPath produced "/name" there and not "//name". Trailing slashes on root and skip still pass through TrimTrailingSlashes as before.

The callers of ListTreeFiles should not need to change. Any caller that wants the grouped form can move to ListTree, but which callers would gain from that still needs a look. The ForEachName helper builds a string_view from each name's '\0' end, so the buffer must keep exactly one terminator per name, and the walk's name callback still appends one.

Tests should show that ListTreeFiles returns the same list as before across nested, mixed-case trees, with a skipped subtree, and with roots given with trailing slashes. For ListTree, they should check that the root comes first with an empty relative path, that the folder order matches the order of ListTreeFiles, that each folder's names come out in order through ForEachName, that fileCount equals the total, and that empty folders still appear with an empty range. FolderPathLess needs cases with a long shared prefix followed by a case-only difference, one path being a prefix of another, and identical strings.